This test file keeps private copies of helpers that the shared GL test harness now provides. It has its own class for collecting mismatch text from a child process, hand-written lambdas that name each parameterised case after its `name` field, and a one-pixel read of the back buffer that the harness is replacing with a whole-frame read. Keeping duplicates means two versions to maintain and drift between suites. The suite should use the shared harness helpers instead, and every check, message and test-case name should stay as it is today.

The file declares a `Mismatches` class in its anonymous namespace. It has `expect`, which appends a line when a condition fails, `text`, and a member `expectValues` that formats a float array as "what is (a, b, c)" and fails unless every element equals the wanted value. `windowAndSceneMismatches`, `heapMismatches` and `lightingMismatches` each build one and return its text so that a child process can report it. The harness header now has a `Problems` class that does the same job: `expect` adds a line on failure, `text` returns the collected lines, and it also has `add` and `empty`. So the local class is a duplicate and can go. Those three functions can use `Problems` instead.

The one part of `Mismatches` that `Problems` lacks is `expectValues`. I could add it as a method on the shared class, but it is a narrow float-array check that only `lightingMismatches` uses. The header describes `Problems` as a plain text collector, and I would rather keep it that way. So I keep `expectValues` in this file as a free function that takes a `Problems &` first. Its formatting and its equality test stay exactly as they are, so the messages the child reports do not change. The one call site in the lighting loop becomes `expectValues(m, v.what, got, v.want)`.

The two `INSTANTIATE_TEST_SUITE_P` calls, for the camera cases and the reshape cases, each pass a lambda that returns `std::string(info.param.name)`. I plan to replace both with a shared `NamedAfterParam()` generator. I still need to confirm it exists in the harness and works for any parameter type with a `name` member. The generated names must stay identical, for example "ZeroWidth" and "NegativeWidth", because filters and any scripts that select tests depend on them.

In `ReshapeTest`, the check on the cleared colour reads one pixel with `readPixelTopDown(250, 250)` and copies the bytes into a `std::vector<int>` to compare with {0, 0, 0}. The harness now offers `readFrame()`, which reads the whole `WINDOW_SIZE` square back buffer, and `pixelAt(frame, x, yFromTop)`, which returns an `Rgb`, a `std::array<int, 3>`. That type compares directly with `Rgb{0, 0, 0}`, so the vector copy goes away.

There is one edge case to check. The old read took its row from `glutGet(GLUT_WINDOW_HEIGHT)`, while the new one assumes the window is `WINDOW_SIZE` tall. The reshape cases pass sizes such as zero, or a negative width, to the program's reshape handler. That changes the viewport and the stored size, but probably not the actual GLUT window, which the fixture restores to `WINDOW_SIZE` square before each test. With a 500-pixel window, row 250 from the top is row 249 from the bottom either way. The whole-frame `glReadPixels` ignores the viewport, as the single-pixel read did. The depth read stays a direct `glReadPixels` at (250, 250) and does not change.

I am not adding new tests, because the behaviour is meant to stay the same. The suite should build against the updated header with no leftover references to `readPixelTopDown`. Every camera and reshape case should keep its name and pass as before. The child-process checks should report the same text when something is off. A quick way to confirm the message format is to break one lighting expectation on purpose, check the "is (…)" line, and then restore it.